The public headers put a trailing Doxygen member comment ("///<") after its code in two different ways. Some lines use one space before the comment and others use two. In the dialog header this happens within one struct. In CDialogItemTemplate, for example, the id and text fields use one space while style uses two, and the same mix shows up in CDialogTemplate, FINDREPLACE, CDataExchange and the file dialog's members. I want every trailing "///<" comment to have exactly two spaces before it, so the headers read the same everywhere and a formatter or lint check passes. Code and documentation text must not change.

The dialog header documents struct and class members with trailing "///<" comments, and their spacing is mixed. In CDialogItemTemplate, className and style already have two spaces before the comment, but id and text have one. CDialogTemplate has fontFace at two spaces while id, caption, style, pointSize and items use one. FINDREPLACE has Flags and lCustData at two and the other six members at one. The protected m_templateId and m_pParentWnd in the dialog class, m_fr in the find/replace dialog, m_pDlgWnd and m_bSaveAndValidate in CDataExchange, and m_title in the file dialog section are all at one. Doxygen accepts either form. The problem is only that the mix is visible, and a formatter probably set to two spaces before trailing comments will keep marking these lines.

Two spaces is the right target because the lines already using a gap all use two. That count follows the common clang-format setting SpacesBeforeTrailingComments of 2. Dropping to one space would mean changing the lines that are already consistent. Column alignment is another option, and one enum elsewhere pads to a column. But in these structs that would make the diffs noisy whenever a member is renamed, so I will not apply it here.

The edit must touch whitespace only. Every default initializer stays exactly as it is, for example lStructSize = sizeof(FINDREPLACE), the nullptr defaults, and m_templateId = 0. The comment text stays word for word, including the lowercase comments on Flags and lCustData, whose wording I will not normalize here. I also leave alone the member groups marked with ///@{ and ///@}, and the comments that sit on their own line above a member, such as the one above m_bFailed and the one above m_initialDir. Those have no trailing comment, so the rule does not apply to them. The CDataExchange constructor is inline with its initializer list on the same line, and it has no trailing comment, so it stays untouched.

The same cleanup is needed in the other public headers, because the inconsistency is not limited to this file. The basic-types header has typedefs such as BOOL, DWORD and COLORREF with one space, and the TRUE/FALSE macros and the inline helpers GetRValue, LOWORD and MAKELONG do the same. The TB_EXPORT definition also has a trailing comment after a macro, and I should check that that comment stays outside the attribute's parentheses. The message header's MSG, CHARRANGE, CHARFORMAT, FINDTEXT and FINDTEXTEX need the same fix. The grid header's TB_EnumEditTypes and TB_SITEMDEF need it too. There, the enum entries that were padded to a column lose that alignment on the fixed lines, which is acceptable under the two-space rule. Where the rule would wrap a long line, such as the TB_SITEMDEF additional member, I keep the line whole rather than wrap it.

Nothing about behaviour changes. Struct layout, sizeof(FINDREPLACE), default values and exported symbols all stay identical, so ABI compatibility is not affected. The real risk is an accidental edit to the code part of a line, for example a dropped semicolon. Another risk is a mistaken edit inside a preprocessor line, since a "///<" comment after a #define is removed before the macro expands.

For verification, a build proves the headers still compile. Running the formatter in check mode over the public headers should then report no trailing-comment changes. A simple text check can also pin this down: no line in the headers should contain a single space followed by "///<". Regenerating the Doxygen output should show the same member descriptions as before.